Problem categories are shared by the window and the command line, yet each category also carries where its window button sits in pixels and what the button face shows. That layout is a window concern. It leaks into code that has nothing to do with the screen, and it makes the category table harder to read and to test. The placement and face of each button should live with the window's panel, and it should still be possible to get from a button to its category. The glyph buttons must keep drawing exactly as they do now.

Today every `Category` embeds a `ButtonPlace` with left, top, width and height, a `ButtonFace` (a glyph, or a maroon or green caption), and a glyph letter. The comment on that field admits it is meaningless without a button. The header pulls in `<cstdint>` only for that enum's underlying type, and the categories test checks `c.place.width > 0` for every category with a button. The glyph test walks `categories()`. It skips categories without a button, with a non-glyph face, or with glyph 'm' or 'o', and reads `c.place.glyph` to find the `GlyphFace` whose diagram it checks against generated problems.

The cause is simply that the window layout was attached to the data type the command line also uses. I plan to take `ButtonFace` and the placement out of the categories header. Placement and face will move into a panel-side table of buttons, each entry able to lead back to its category. The alternatives the code suggests are worse. Keeping `place` in `Category` but making it optional still mixes layers. A parallel array indexed by category position would break silently if the table order changed. A button table that names its category removes the need for `hasButton()` in the loop, because every entry is a button by construction.

In this test the loop becomes a walk over the panel's button list. It skips non-glyph faces and the mix 'm' and the basic facts 'o' as before, then resolves the category to get its id and generator for the message and the problems. The `where` string takes the glyph letter from the button rather than the category. The test now needs the panel buttons header.

The glyph geometry is probably moving away from Qt types too, so `glyphOrigin` would hand back a plain point with `x` and `y` members instead of a `QPoint`. To keep the test's arithmetic and its `QCOMPARE` calls unchanged, I will add a small local helper that converts that point to a `QPoint`. Then the existing expectations can stay as they are, including (20, 8) for 'n' and (21, 3) for 'm', and the square and gap-row calculations built on it. The helper should say that it gives the first dividend square of the glyph's first diagram, since 'm' has a second diagram below.

Other parts move with this. The categories test loses its width check, and an equivalent probably belongs in a panel-side test of the button table: positive sizes, unique buttons, and every entry resolving to a category that has a button. The font substitution code hardcodes the pop face name, which probably belongs with the panel's face names now. Anything else that reads `c.place` needs a look, so a build should flush out every such use.

The tests should pin down that moving the data changes nothing visible. Every glyph button still finds its `GlyphFace`. Its Q and D rows still match the digit counts of the quotients and dividends its generator produces. The origins and painted squares, bars and outlined zeros stay at the same pixels. The count of checked buttons should remain meaningful, so that an empty or misfiltered button list cannot pass unnoticed.